The browser workbench has no 3D view. The page shows the toolbar, the specification tree, dialogs and messages, but not the geometry. Users need to see the model in 3D as it changes, and selecting in the 3D view should highlight the matching tree node.

Today the workbench session holds the frame, the document, its container, a driver, the schematics and the messages from the last action. Nothing in it follows the 3D geometry, so the server cannot answer a request for the scene. The scene has to live somewhere that persists across requests and is touched only from the frame's thread. The session is already that place, so I give it a KORVrcPageScene member. It is built from the frame in the constructor and attached to the document and container in Start(), after model events can be followed. If the attach fails, Start fails with the attach's error. I expose it through GetScene() so the /api/scene handler can get its JSON on the frame.

I declare the member last, after _messages, and match that order in the initializer list so the order is clear. The session's state JSON also needs to mark the tree node that holds the workbench's last selected element. That covers selections made from the 3D view as well. The server needs a folder setting for three.js, and the serve command and test fixture must set it. Tests should check that the scene is valid glTF and that its pieces are named and ordered as expected.